The machine context struct is one flat bag of fields. Memory block pointers like main_ram, text_vram, gram_plane and the IPL images sit next to tape settings such as tapePitch, run state such as run_state and mzmode, and mapping flags such as ipl_map. That makes it hard to see which subsystem owns what, and hard to hand one part to a routine without passing the whole machine. The fields should be grouped by concern. The tests, including the damaged-tape-image test, should keep checking exactly the same behaviour under the new grouping.

Right now the tests reach straight into t.m.ctx for everything. The damaged-tape test is one example. It fills t.m.ctx.main_ram with 0x55 and records t.m.ctx.tapePitch. It loads a bad file. Then it checks that the pitch, the deck position and every byte of the 65536-byte RAM are unchanged. For the hex case it expects 0xAA and 0xBB at 0x9000 and 0x9001. None of that behaviour is wrong. The problem is only that ctx has no structure.

I'm splitting ctx into groups by concern. Allocated buffers go under blocks: main_ram, text_vram, gram_plane, ipl_buffer, ipl_rom_2000, ipl_rom_80b and monitor_image. Tape settings go under tape, run control (run_state, mzmode) under run, iplmemzclr under memory, and ipl_map under map. I could have left the fields flat and added accessor functions, but that keeps the coupling and only hides it. With real sub-structs a routine such as font_load_bmp can take the display part (m.disp) instead of the whole Machine. The startup tests already expect that call.

Every site that touches these fields has to follow the move. In the tape test that means the memset, the pitch snapshot and later compare, the two hex-byte checks and the whole-RAM loop. The memory-image, memory-init and startup tests need the same moves, and so does the emulator code itself, which I still need to go through. The tests should pin down that the meaning doesn't shift. A refused tape must still leave tape.tapePitch and all of blocks.main_ram as they were, and a warned hex load must still write its bytes.